Printing a report pays per-value overhead, and one part of it is the number format. Every number laid into a mask asks for the language's number format, which reads and parses the locale text each time. Reports should run faster while always using the current locale's format.

Today `LanguageNumberFormat` takes slot 0 of `strtab::kEnvironment` on every call. It falls back to `NeutralNumberFormat` when that slot is not ok or is empty. Otherwise it parses item 1 of the '\0'-separated text through `ReadNumberFormat`. A report does this once per value, so the same text is parsed over and over. I plan to keep the last parsed `NumberFormat` in function statics and parse again only when the slot changes.

The slices inside `NumberFormat` are views into the slot. Matching text alone is therefore not enough, because a slot that has moved would leave dangling views. I key the cache on both `locale.data()` and a copied string of the text. An in-place rewrite, probably through `SetLocaleTexts`, changes the text. A reallocation changes the pointer. The neutral fallback stays ahead of the cache and never fills it. The statics are not guarded, which is probably fine if printing runs single-threaded; that still needs a look. A test should change the locale texts between two formats and expect the new separators to apply.